When a picture is picked and the crop page opens over the select page, the select page's looping video keeps playing unseen behind it. It should wait while the crop page covers it and resume once the user cancels or goes back to selection.

Right now AIPicsViewContentSelectView starts its video in its constructor ("It loops whenever the page is seen") and nothing ever stops it. AIPicsViewContentView::followState only builds or deletes m_cropPage depending on m_viewModel->isShowCropView(). So while the crop page is up, the select video is still decoding frames nobody sees. The constructor call starts the video whether or not the page is visible, and the page is not always visible.

I'll make followState the single owner of playback. When isShowCropView() is true it pauses m_select->videoView(), otherwise it plays it, and I remove the play() call from the select view's constructor so there aren't two owners. This probably relies on followState running once at construction so the video starts at all, and that still needs checking. The test should pin down the whole cycle: playing at start, not playing after pick(), and playing again after cancel brings back the Select screen.